The startup probe messages in the shell (first-paint time, page marks, probe failures) are written straight to stderr with printf-style calls. They bypass the project's shared logging, so they don't get whatever formatting or routing the rest of the diagnostics get. These messages should go through the common logging path with the same text.

Right now `on_probe_result` and `on_rows_probe_result` call `std::fprintf(stderr, ...)` directly. They print the first-paint epoch with `%.0f`, the page-marks string, and the probe error message. I want these lines going through `log::line` from the base core log header, so startup diagnostics share one sink. That probably means consistent timestamps or redirection, but I should check what `log::line` actually does. `log::line` takes brace-style format strings, so `%.0f` becomes `{:.0f}` and `%s` becomes `{}`. The explicit trailing newline goes away, which assumes `log::line` adds its own. I need to confirm that, or the output runs together.

Edge cases: `err->message` and `text` are C strings, and the null fallbacks ("?" and "") stay in place. Formatting a `const char*` through `{}` should be fine. The probe-failed branch of the rows probe is not part of this conversion. I should check whether it and any other `fprintf` in the file need the same treatment. A test should check that the emitted text is byte-identical to the old output, especially the zero-decimal rounding of the epoch value.